The overview help still says nothing about what "Success" actually removes from the journal. It removes only the changes that every site has read; anything a site has not read yet stays and is sent again with the next fill. The help should explain this. It should also point readers to the list on the "Fill SYNCHRO" page that shows which site has read what. Without this, users may think that unread changes are lost.

The overview text ends its procedure section with a reminder to press the special buttons by hand, followed by a blank line. After that come the Restrictions section and its limits. Nothing in it explains how "Success" behaves with several sites. I'm adding a short paragraph between the blank lines that lead into "2. Restrictions". It says that "Success" removes only what every site has read, that unread changes are sent again, and that "Success" names the sites that have not read the last fill. It also points to the "Sites" list on the "Fill SYNCHRO" page. I'm keeping it inside the existing overview rather than adding a new numbered section, so the numbering of the Restrictions heading stays unchanged.

The MainWindow test pins the memo line by line, so its indices have to move. The paragraph adds six lines, counting its trailing blank, so the size check goes from 72 to 78. The "2. Restrictions" heading moves from 65 to 71, and the limit line moves from 69 to 75. I'm also checking that line 63 stays blank and that line 64 opens the new paragraph with its quoted "Success". The first and last lines stay the same. The trailing-space count that follows may need a look, because none of the new lines ends in a space.